The single-instance lock is treated as stale after a fixed 30 seconds, and that cannot be changed. The stale age should come from the settings, defaulting to 30 seconds. A shorter age must not make a running instance's live lock look stale.

Right now isFirstInstance() compares the lock file's age against the class constant kStaleAgeSeconds, fixed at 30. The keep-alive timer runs at Options::keepAlivePeriod, 10 seconds by default, no matter what the stale age is. I want the stale age to become an option, staleAgeSeconds, defaulting to 30 and filled from the settings by start-up code. The catch is that a short age, say 3 seconds, paired with a 10-second touch would let a second instance remove a live lock. The constructor should therefore clamp the interval to the smaller of keepAlivePeriod and a third of the stale age. That keeps several touches inside each stale window without callers having to set both values.

The settings reader also needs work. Zero, negative or non-numeric values should fall back to 30, probably in the settings class. The start-up helper then passes settings.staleLockAgeSeconds() into the options.

Tests should pin down four things. The strict "older than" check must hold at the custom age: 3 seconds stays, 4 is taken over. An age of 60 must keep a 31-second lock. The keep-alive period must shrink to 1000 ms for a 3-second age and stay at 10 seconds by default. A new accessor is needed to read that period.